Our window base class rebuilds much of what QDialog already does. It has its own modal loop, its own "closed" signal, a separate load step, and a close query that every window must answer with a reason, user or program. Because of this, plain accept(), reject() and exec() do not reliably mark a window as gone or end its modal loop, and each window has to learn our parallel API. Windows should close, run modal and report their end the standard Qt way. A user's close must still be refusable, and a program close must never be refused.

Today Form keeps its own lifecycle. closeByProgram raises a flag and calls close(). closeEvent turns that flag into a CloseReason for queryClose, then sets m_discarded and emits closed. showModal makes the window application-modal, notifies ModalSeam, then spins a private QEventLoop until closed fires. createForm calls load() right after construction. frontWindow falls back to the newest visible form by a creationOrder counter. reject() is overridden so Esc means the cancel button. As a result, Qt's own accept(), reject() and done() sit beside this machinery rather than inside it.

Qt already makes the distinction that CloseReason models. accept() and reject() go through done(), which hides, ends exec() and (as I read the base behaviour) deletes the window without a close event. The close box, Alt+F4 and close() reach closeEvent, where ignoring the event keeps the window open. So I drop the reason entirely. The user's close is closeEvent: it defers to QDialog::closeEvent, which rejects a shown window, and records closure if the event stays accepted. done() records closure before delegating. That one flag, asked through a small query, replaces isDiscarded for code that still holds a pointer until deferred delete. Modal runs become exec(). To keep ModalSeam working, I override setVisible: when a hidden window becomes visible while modal, I activate it and hand it to the seam. Esc stays in keyPressEvent, clicks the cancel button only, and no longer falls through to reject.

Without creationOrder, frontWindow prefers the active window unless it has closed, then QApplication::activeModalWidget, then the newest visible Form. For that last step it walks QGuiApplication::topLevelWindows from the end, matched back to widgets by windowHandle. This ranks windows by first show, not by construction, which I think is the better meaning for "newest still shown". A closed window is hidden by done() before finished fires, so it drops out of the scan.

Callers need updating. DiscBurnWindow connects to QDialog::finished instead of closed. Its queryClose becomes a closeEvent that turns a close during Burning or Stopping into cancelPressed and ignores the event. Program closes no longer need special handling there. Its isDiscarded checks become the new query. Every closeByProgram, showModal and load() override across the project still needs a look, because load() bodies must move into constructors. showModeless loses its discarded guard, so holders of a closed window are expected to check before reshowing.

Tests should cover the following. A hidden form that is rejected never reaches closeEvent, is marked closed, and is deleted once deferred deletes are delivered. The same holds for a shown form that is accepted. A refused close() leaves the window visible and open, and a later reject() still closes it without asking again. An unrefused close() hides the window and marks it closed. The modal path through exec() and the seam still returns.